orvane-say has no way to show how to call it or which version is installed. Users want `orvane-say --help` to print a short usage and description, and `orvane-say --version` to print the program's version. Both should exit successfully, matching orvane-sim's behaviour.

Today main walks argv, sets `list` on "--list", and takes a value after "--mode" or "--speed" when one follows. Anything else probably ends up as speech text or as a usage error. I still need to check which, but neither gives the user real help. I'll test "--help" and "--version" at the top of the loop body. Each writes to std::cout and returns 0 at once, so the flag works wherever it appears. This is simpler than adding more state flags and handling them after the loop. The help text describes what the tool does: mode 2 English by default, words a minute, WAV output, and the N) TITLE LANGUAGE-ID list format. So it has to stay in step with what the tool really does.

One edge case is that "--mode --help" hands "--help" to the mode branch as its value, because that branch consumes the next argument. I'll accept that. `ORVANE_VERSION` has to be defined for this target, probably by the build system, and I still need to confirm it is. orvane-sim gets the same pair of flags. Tests should check that both flags exit 0, that the usage goes to stdout, and that the version line reads "orvane-say " followed by the version.